The base game now ships one more character with its own picture set, so the modding guide's worked example no longer matches. The picture set the guide's mod draws keeps the old number, and the guide's check summary quotes the old counts. The guide and its test should reflect the current game so modders following it get matching results.

The test ItsExamplesCompilePassCheckAndPlay copies the built game and the content folder into a temporary directory. It writes black placeholder pictures for the set the mod draws, runs tervalen-data check with --mod mods/alley --strict, and expects the output to start with "ok: 13 characters, 9 scenes, 22 picture sets". With one more character and one more picture set in the shipped content, the mod's own set is no longer number 21 but 22. The strict check then reports 14 characters and 23 picture sets, and the prefix match with rfind at position 0 fails.

I could loosen the assertion so it ignores the counts. But the exact summary line is what the guide promises a modder will see, so pinning it is worth the small upkeep. I update the comment that names the mod's set to 22 and the expected summary to 14 characters, 9 scenes, 23 picture sets. The scene count stays at 9. The guide text itself probably quotes the same numbers and needs the same edit so its examples still compile and match. The rest of the test stays as it is: the untouched game folder and the shared-file count.